The TLS gate tests only use hand-written block lists. Nothing checks that the block list actually shipped next to the tool refuses a real ad host, both when the name is looked up and when the host is reached by server name. A broken or mis-shipped list would go unnoticed while an allowed site still works. Add a test that covers this.

The existing TlsGate tests build their lists through Lists(...) and then exercise curl, wget and python against a local TLS server. That checks the mechanism but not the list users actually get. The shipped BlockList.txt probably sits beside the tool binary, so I can find it through the parent directory of TAMSEL_TOOL. I'll start from an empty list, then copy that file over the module's BlockList.txt, using overwrite so the empty one is replaced. Reusing the real file, rather than pasting a line into Lists, is the only way to catch the shipped list losing or mangling an entry.

The test should check ad.doubleclick.net two ways. First, a plain curl lookup with the cert must fail with exit code 6 and the "Could not resolve host" message. Second, the Curl helper reaches the host by server name, and that should abort with "Software caused connection abort". For contrast, www.news.test must still return "hello over tls". The server log should show only "empty" and the one served allowed host, which proves the ad request never reached the server. The test needs curl, so it should skip when curl is missing.